A globe's second shape, meant to be a library globe, looks almost the same as the first, so the difference is hard to spot and hard to name once found. The library globe should visibly differ in its outline, as other objects' details are being made to, and it should stay compact.

Right now paintGlobe draws the ball, then switches to no brush and draws the thin brass meridian arc just outside it, over the same span whatever the shape. Nothing in the lines I'm changing tells o.shape == 1 apart. Elsewhere, details are being reworked so they change the outline and not only the colour: the rock's piece broken off, the cat's tail laid down, the sheep grazing. A library globe is known for the brass horizon ring round its middle, so that is what I'll give shape 1.

I'll draw the ring as the front half of a flat ellipse, a lower 180° arc, so it reads as passing in front of the ball. I'll do it in two strokes, a wider dark brass under a thinner bright one, so it has an edge and a highlight, both with flat caps so the ends stay crisp against the ball. It is drawn last, over the meridian, using the no-brush state already set. The ring's rect, QRectF(-8.6, -17, 17.2, 4), is a guess at where the ball's middle sits in these coordinates, so I still need to check it against the ball rect. A test like the new reshaping check could compare shape 0 with shape 1 and require the outline to change inside a small box. I'd need to confirm that paintedAlone honours shape.